Each slot panel's note, the message an operator has to act on, appears only as red text. It is easy to miss next to the verdict, and the empty label still takes up room when there is nothing to say. The note should stand out as a clear band above the slot's run, and appear only while it has a message.

Today the SlotPanel constructor styles m_note with red text only, and the label sits in the layout between m_field and m_verdict at all times. say() passes the message to describe() and does nothing more. So an empty note is still a visible widget, and a real note is plain coloured text that does not stand out from the rest of the panel. I want the note to read as a band: white text on the same red background, with a little padding. I scope the style to QLabel so it stays on the label itself.

To make it appear only with a message, I hide m_note once it is built and, in say(), set its visibility from whether the message is empty. Calling say() with an empty string then clears the band. That is probably how the next scan or Escape dismisses it, though the callers still need a look. A test should check that the note is hidden at first, shown after a non-empty say(), and hidden again after say("").